Every random draw in the synth comes from the C library's global std::rand(). That covers grain pitch and pan, sample start offsets for unison voices, LFO seeds, the random arpeggio mode, the per-note random controller, the grain shifter's pitch factor and voice start phases. Anything else in the host process can advance that shared state, and it is not clear that the state belongs to the render thread, so renders cannot be repeated and tests have to rely on std::srand. Each synth instance should have its own random source that can be seeded, so that a given seed always gives the same audio.

In the sample player, Random01() takes no arguments and scales std::rand() by RAND_SCALE, which is 2^-31. _InitializeGrain calls it twice: once for the pitch-ratio draw r and once for the pan. StartVoice calls it again to spread the play position of non-zero unison voices, up to UNISON_START_SPREAD. All three draws therefore read one process-wide state. Another plugin instance, the editor's spectrum control, or any other library in the host can advance that state in between. Two renders of the same notes can come out differently, and a test can only pin the sequence with std::srand(7).

I want the random state to belong to the synth. IGlobalSynth is the object every engine part already reaches through m_synth, so it should hand out a generator via GetRandom(). CGlobalSynth owns one as a member, and the test double CFxSynthDouble returns its own, seeded with 1. Random01 then takes the synth pointer and calls GetRandom().Next(). I could give each oscillator its own generator instead, but then one seed would no longer fix the whole voice, and the LFO, arpeggiator, voice manager, grain shifter and CVoice all need the same treatment. A single engine-wide source, read only from the render thread, keeps the order of draws deterministic. The spectrum control in the editor is the exception: it runs on the UI thread, so it gets its own generator rather than touching the engine's.

For the scaling to stay valid, Next() has to return values in 0 .. 2^31 - 1, the same range std::rand() had on the platform this code assumed. The comment on RAND_SCALE should describe the generator rather than the C library. Random01 can still return exactly 1.0f after the float rounding. The Clamp01 calls and the length floor in _InitializeGrain are unchanged, and I am not adding a clamp here. Other draw sites such as DrawSeed and CVoice's phase draw already clamp on their own side.

Reseeding from the host or UI has to reach the render thread safely. processReplacing should pick up a pending seed at the start of a block, through an atomic that carries a pending flag, and apply it with GetRandom().Seed before any voice draws. Every file that now calls GetRandom() also needs the Random header included.

In the tests, the std::srand(7) calls become GetRandom().Seed(7) on the synth under test. A test should play the same notes twice from the same seed and check that the output matches sample for sample, even when std::rand is called between the two runs. The effects matrix test should check the same thing for the grain shifter.